When a fit ends on parameters that barely move the model, the solver's message says they have "no effect" on it, or that the model "does not change" with them. That is false when their effect is tiny but nonzero. The message should say they hardly act, so users are not misled.

Today dataUndeterminedMessage and noEffectMessage each have only one wording. The end gate puts into facts.zero both parameters whose Jacobian columns are exactly zero and parameters that merely "hardly act" by the walk's test. Both groups then get "no effect on the model" or "the model does not change with". I want these declarations to take an optional hardly flag, defaulting to false, so that other callers keep today's text unchanged. When the flag is set, the messages read "hardly any effect" and "hardly changes with".

The flag is set by the caller: it is true when any named parameter's column norm in the QR is above zero. A single shared helper that fills zero and hardly together keeps the three call sites consistent. The message checker needs a separate kind for "hardly any effect", and a separate check for "hardly changes with", both judged against the plateau threshold rather than any nonzero effect. The "no effect" match takes a leading space, though "hardly any effect" does not contain "no effect" and would not match it without one. The sweep test should add the seeds that once claimed no effect at all.